When a SCI0 resource map holds two records for the same type and number, the resource list shows both copies with nothing to tell them apart. Users can't see which copy the game actually loads. The stale copy should look greyed out and carry a tooltip. The tooltip should say the game uses the newer copy and that Rebuild removes the old one.

Today the header only offers the row texts, the offset text and RowLess for sorting. Nothing tells the explorer whether a catalogue entry is live or a leftover. The game reads the first record of a resource in its map, and a save puts the newer copy first, so map order is what decides which copy wins. Sizes and offsets can't decide it. Only SCI0 maps are written, so I limit the check to volumeFormat 0 and return an empty set otherwise. I declare a function here that takes the Game and a type and returns the set of shadowed ResourceEntry pointers. That needs a forward declaration of Game and the <set> include. The tooltip text goes in a constant beside it.

The implementation reads resource.map and keys each record of the type by number, volume and offset. For each number, the entry with the lowest map position survives, and every other copy goes into the set. Entries that no record matches are skipped. RefreshList then paints the shadowed rows in the disabled text colour with the tooltip on every column.

Tests should pin down a few cases. With two records for one number, only the later one in the map is greyed. A single record is never shadowed. A non-SCI0 game yields an empty set.